Token responses are allocated anew for every request and deleted on Release, while resource responses are now recycled. Token responses should be recycled the same way, so that a request's token response costs no fresh allocation. The fuzz harness must build its responses the way the library now does and keep working when a released object is reused.

Today the fuzz target builds each response with new CTokenResponse(client) and ends it through Release, which deletes it. Once the constructor becomes private and objects come from a recycling slot, that expression no longer compiles. More importantly, the harness would stop exercising the path the library really uses. So the harness has to call CTokenResponse::Create(client) and keep Release as the deleter, matching what CGrantDelegate::ConfigureAndSend now does. Across iterations, each input is then read into the object parked by the previous Release. That makes the fuzzer a check that Recycle really returns every member to its fresh state. This covers the wiped answer_ and responseText_, the reset headers_ with folded names, the cleared members_ and the dropped headerValue_. A leftover from an earlier input would show up as wrong answers or a crash.

I keep the unique_ptr with its lambda deleter, because Release, not delete, is the only way to end a response. The comment should say that recycling is now expected. The unit tests also need adjusting: they must clear earlier responses where a case relies on reading into the recycled object. One new test should check that a large reply is read whole again in a recycled response.